The script engine sources have drifted from the project's formatting conventions. Several functions in the interpreter squeeze multiple statements onto one line inside braces. Closing namespace comments use a single space before the `//`, and line lengths are uneven. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the standard formatter output. Behaviour must stay exactly as it is.

In this interpreter file, `special` defines its `eq` lambda over three lines, although it fits on one. The `this`, `_root`/`_level0` and `_global` cases each pack an assignment and a `return true` into a single braced line. `setVariable` does the same in its scope-walk loop with `e.set` followed by `return`. The file ends with `} // namespace platform::swf::script`, with one space before the comment, where the formatter wants two. None of this is a bug. It is simply what the formatter, probably clang-format, would rewrite. The same pass is being applied to the sibling engine, builtins and exec-loop files. There it also reorders an include alphabetically and breaks long lambdas and switch cases apart.

I am reformatting the files rather than hand-editing selected spots, so that running the formatter later produces no churn. That means I accept its choices even where a one-liner read fine. The semantic risk is small but real. When a braced one-liner is expanded, the conditions must stay intact: the `c.self.isUndefined() && c.targetObj` ternary and the `e.version() >= 6` guard on `_global` have to be unchanged, and the early `return` must stay inside the `hasProperty` branch. No logic, names or control flow should change. The existing script tests should pass untouched. A useful check is that a rerun of the formatter over these files yields no further changes.